When a load step is shown and the user turns on "Hinge Circle" in the view options, no section marks appear. They show only after the step is loaded again. Turning the switch on should bring up the marks of the step already on screen.

LoadStep reads only the parts the view shows at the time, and it empties the parts that are not shown. So when a step is loaded with ShowHingeCircles off, the section marks stay empty. AcceptClicked in ViewOptionDialog copies the checkbox states into session_.view.LayerFlags, closes the dialog and redraws. Nothing reads the missing part, so the drawing has no marks. I will note the flag before the copy. If it goes from off to on, I reload the shown step through a new session-level ReloadShownStep and redraw again. Keeping that helper in the session code lets it be tested without the GUI.

The helper does nothing unless a load step is loaded. It passes loaded.folder back into LoadStep, and LoadStep moves the old result set out, which leaves that reference naming a moved-from string. LoadStep therefore has to take the folder by value. If a file fails, LoadStep throws and restores both the results and the view. Dialog code calling it probably needs a check on how that failure reaches the user. Tests should pin down three things. With nothing shown, the reload reads nothing. After the switch is turned on, the reload takes its folder from the result set and gives the marks at the step shown. Through the dialog, no message appears and the marks match the step.